When the scheduler hands a handler to the library's own thread pool, every dispatch first builds a callback object around the handler and its parameter. Dispatches to the plain TpSched should queue the handler and parameter directly, without that per-task callback. Subclasses must still receive a task through Run.

Right now RunHandler calls Handler::MakeTask whenever it does not call OnHandle directly. For an exact TpSched it then moves the resulting CallBack into m_Pool.AddTask, and for anything else it passes the task to Run. The pool is also learning to queue a raw job, which is a run function, a drop function and two pointers. So for the plain TpSched I can detach the parameter's reference and queue Handler::RunJob and Handler::DropJob with the handler and the raw parameter. That skips building a callback when the job is queued, though the pool still boxes it into one when a worker takes it. The typeid check has to come before MakeTask now, because subclasses still expect a task in Run, so they keep the old path.

Ownership is the delicate part. RunJob adopts both references, so they are released even if OnHandle unwinds. When AddJob refuses the job, it leaves the job alone, so I must call DropJob myself and return false. That way neither the handler nor the parameter leaks, and neither is released twice. A null parameter must work as well. Tests should pin down that a job runs exactly once or is dropped exactly once, and that a refused job is left untouched.